The command-line report only matches lots FIFO or LIFO. It also treats every withdrawal as a disposal and every deposit as a new acquisition. So when coins move between my own exchanges, the report shows a sale and a fresh purchase. That resets the acquisition date and cost, which distorts gains and the tax-free holding period.

I want the report to offer highest-cost-first matching too. By default it should keep coins moved between my own exchanges at their original cost and date, with a way to turn that off. I also want a way to list which withdrawals were paired with which deposits, and which withdrawals were left unpaired, so I can check the result.

Right now `TCli::Report` accepts `--order` only as fifo or lifo, and maps it to 0 or 1 in `Params.Order`. The gains engine has nothing that ties a withdrawal on one exchange to a deposit on another. The engine side is growing a `TMatchOrder` enum (moFIFO, moLIFO, moHIFO), a `Transfers` flag and a `Choices` field in `TReportParams`, and a `FindTransfers` routine over the trade list. The CLI has to expose all of that, and today it exposes none of it.

For the order, I'll keep one list of the three names and take `indexOf` as the value. That matches the enum's 0/1/2 numbering, so fifo and lifo keep the numbers they had. It also avoids a second if-chain that could drift out of sync. The error message lists all three names. For transfers, I'm adding `--transfers pair|none` with pair as the default, because the engine's default `Transfers = true` already says pairing is the normal behaviour. Any other value is rejected with an explicit error rather than silently falling back. The usage text and the report's help both need the new order and flag, plus a short explanation of what hifo and the two transfer modes mean.

Pairing has an automatic rule, but the user can also pair or rule out transfers by hand in the window. Those manual choices live in a transfer file next to the data. Its loader takes `fLedger.DatabaseId`, presumably so choices made against another ledger are not applied. I'll put the loading in a small `LoadTransferChoices` helper, because both the report and the new listing need it. If the file can't be read, I don't want the command to fail. Automatic pairing still gives a sensible answer, so the helper prints the load error on stderr with a note that only the automatic rule is in use, and returns empty choices. The report only loads choices when pairing is on, and only after the ledger is loaded, since the id comes from the ledger.

The new `transfers` command takes no arguments and rejects any words. It loads settings and the ledger but doesn't take the lock, because it only reads. It runs `FindTransfers` with the loaded choices and prints semicolon-separated rows in the same style as the rest of the CLI, using `CliDate`, `CliNumber` and `CsvText`. The first section is the pairs: withdrawal date, deposit date, symbol, both quantities, from and to exchange, and whether the pair is auto or manual. After an "Unpaired withdrawals" line comes a second section with the withdrawals that found no partner. Showing both quantities matters because fees can make them differ. After a report, if the summary says transfers were used, I'll print that count with `TransfersUsedText` so the user knows pairing affected the result.

One edge case is that a paired deposit needs no price. The engine now skips such deposits when prefetching, and treats FIAT as worth 1, so a report over transfers should work without any price service answering. The engine's prefetch condition also changes so that only buys value what they gave away. That moves an existing expected gains figure, and the older CLI test has to follow it.

The test I need builds a small ledger. It has a Binance buy, then a Binance withdrawal and a same-day Kraken deposit, then a Kraken sale. Last comes a partial withdrawal to an unknown wallet, with the price service pointed at an unreachable address. `transfers` should list the one auto pair and the one unpaired withdrawal. The gains report with default pairing should keep the original cost and date, and `--transfers none` should produce the sale-and-reacquire view. Bad `--order` and `--transfers` values should also fail with their messages.